The calculation tests set and check the Int16 selectors of GlobalData, such as LoadInputMethod and CalcMethodics, with bare digits like 1, 2, 3 and 4. A reader has to know by heart that 2 means a multilevel spectrum and 3 means Miner. The tests are hard to review, and they break quietly if the meaning of a digit is mistaken. I want these tests written in terms of the named selector values that GlobalData now declares, with each test checking the same behaviour as before. The digits stored in the data file stay as they are.

At present the Calculation and SpectrumCalculation tests assign raw numbers to G.LoadInputMethod and G.CalcMethodics. ApproximateMethodicsAreCalculatedAsOneLoad loops over tuples {1, true, 4} and {2, false, 3}. It sets the input method to 2, clicks Button8, and expects the method to become 1 and the methodics to become 4 or 3. The Miner tests set 2 and 3. Only memory connects these digits to fig. A.3, equation A.2, Miner, Haibach, one-level and multilevel loading.

The global data header now declares named Int16 constants for these selectors, with the note that the data file holds these digits. The chart and courses-window tests are moving to those names. This file should follow, so every test uses one vocabulary. I replace each digit with its constant: kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach for the methodics, and kOneLevelLoading and kMultilevelLoading for the input method. A local enum in the test would duplicate the header and could drift from it, so I don't want one.

The constants are std::int16_t. The tuple in the loop therefore deduces int16_t for the methodics and for the "after" value, and the static_cast<std::int16_t> on assignment is no longer needed. EXPECT_EQ then compares int16_t with int16_t and stays clean. The loop header gets too long, so I wrap it. SCOPED_TRACE(methodics) still prints a number, which is fine for a trace. G.HypothesisHaibach is still set and checked with plain booleans, since it is not a selector.

No behaviour changes, so the tests must still pin down the same facts. In the approximate case, an approximate methodics run on a multilevel spectrum comes out as one load. Fig. A.3 then continues as Haibach with the hypothesis switched on, and equation A.2 continues as Miner with it off. Under Miner, a spectrum keeps multilevel loading and shows the equivalent-load labels. The values behind the names must equal the old digits, or these assertions would silently test something else. That equality is probably worth confirming in the header while I am there.